Labels that size themselves to their text wait until their form reports it has loaded. That makes their size depend on the form's loading state, and a form that never reports loading relies on a fallback. An auto-sizing label should simply fit its text whenever its caption or font changes.

Today `TLabel::FitToText` checks whether its window is a `TForm` whose `IsLoading()` is true. If so, it only sets `fitPending_`. The real resize then happens in `FitNow`, called from `FinishLoading` (which `TForm::Loaded` runs on every `TControl` child) or, failing that, on `QEvent::Polish`. The aim was to avoid measuring with font sizes the label never ends up showing. The cost is a loading flag on every form, a virtual hook on every control, an `event` override and a hidden second path. I drop all of it and resize straight to `TextWidth(text())` by the font's height. I rely on the per-font `textWidths_` cache to keep repeated measuring cheap, though I still need to check how it behaves when the font changes.

Removing the mechanism also means removing `IsLoading`, `loading_`, the `FinishLoading` loop in `Loaded` and the virtual in `TControl`. I still need to confirm that no other control overrides `FinishLoading`. `Loaded` still records positions afterwards, so labels are already fitted when they are recorded. The loading-time form tests go. What should be tested now is that a label fits after each setter, whether inside a form or not, including an emptied caption, which should give zero width and the font's height.